When a binding is reset on a host whose drawing store reports a setting that exists but is empty as present (rather than as missing), the reset can write those empty values back into the drawing. After a reset, the drawing should keep only the preserved settings that actually carry a value, so resets leave no empty entries behind regardless of how the host reports them.

`DocumentBindingStore::Reset` reads the preserved portable settings, such as `document_guid`, `last_document_identity` and `portable_version`, clears the binding, and writes the kept ones back. My guess is that it decides what to write back from whether `GetPortableDocumentSetting` returned a value at all. That is fine while the host collapses an empty stored string to `std::nullopt`, which `FakeVWHost` probably does, so the existing tests never hit the case. A host that returns an engaged but empty optional would get `SetPortableDocumentSetting` calls with empty strings, leaving empty keys in the drawing. I need to check how Reset gathers these values before I change anything.

The fix belongs in Reset: it should treat an empty value the same as an absent one and skip writing it. Changing the fake would only hide the problem, because real hosts may behave either way. To cover this I am adding a small host subclass that keeps the normal call recording but returns present, empty values as they are. It seeds `config_blob`, an empty `document_guid`, a non-empty `last_document_identity` and an empty `portable_version`. The test should pin two things. After the reset, the portable settings hold only `last_document_identity` with its original path. `SetPortableDocumentSetting` is called exactly once. Together these show that `config_blob` is not kept and that no empty value is written back.